Text boxes on a form draw their text right up against the border, which looks cramped. The problem also comes back whenever a text box's font is changed at runtime, since the inner spacing is lost. Text boxes should keep a small, DPI-scaled gap between their text and the left and right borders. The gap should be there when the control is first created and still there after any font change.

Today `createControl` and the `Prop::Font` case in `controlChanged` each send `WM_SETFONT` directly. The only difference is the redraw flag: FALSE at creation, TRUE on a later change. Nothing sets edit margins. An edit control resets its left and right margins when it gets a new font, so any margin I set once at creation would be lost on the next font change. That is why the margin has to go wherever the font is applied, not into `applyStyle` or a creation-only path.

I'll move the font-setting into one private helper on `FormWindow`, declared in the header, which takes the HWND, the control, and the redraw flag. Both call sites will use it. For `ControlKind::TextBox` it sends `EM_SETMARGINS` with `EC_LEFTMARGIN | EC_RIGHTMARGIN` right after `WM_SETFONT`, with the margin worked out through `ui_.toPixels(60)` so it follows the form's units and DPI. Other control kinds only get the font, the same as now.

A test should check that a text box reports non-zero left and right margins (via `EM_GETMARGINS`) after creation. It should also check that those margins are unchanged after the `Font` property is set.